The installation benchmark compares Dalvo against plain CopyFileA in two ways. One is a person driving the program's windows. The other, when a Brenko executable is given, is Brenko's "&Agregar". Dalvo can now also be run unattended by a deployment tool, with /instalar NAME, /dir and /archivos, and this path is not measured at all. I want the benchmark to time that run from process start to exit and report it as a ratio to CopyFileA, with a goal of at most 2.0. It should also show how much of the run is only the cost of starting the process. Installs now also add an entry under the system's Uninstall list, so the benchmark's cleanup between rounds has to remove that entry as well.

Today the benchmark runs a number of rounds, starting with one untimed warm-up round. Each round copies the 50 archives and the icon with CopyFileA into a fresh directory, then drives a complete Dalvo installation through its windows, and optionally a Brenko one. Only medians of the timed rounds are printed. Forget removes the shortcut, and presumably also the registry marker, so the next round is a genuinely new installation. Nothing here starts Dalvo with command-line arguments.

The unattended run fits naturally into each round, after the driven one. I give it its own target directory, root plus "Desatendida". Before each run I clear it with RemoveCopies and call Forget, so Dalvo sees no earlier installation and takes the new-install path. Otherwise it would update in place and ignore /dir. I pass the directory as /dir without creating it first, the way a deployment script would, so directory creation is part of what gets timed. drive::Run with a 60-second limit gives me the exit code, and the time from Now() before to after is the full start-to-exit cost.

A raw start-to-exit figure mixes process start-up with real work. To separate them I run the same executable a second time on something that does nothing: /desinstalar on a name that is not installed. Per the usage text, that should end with 1605 after almost no work. Subtracting its median from the unattended median gives a second ratio that excludes the process start. I report it next to the headline ratio. The goal of at most 2.0 applies to the headline ratio, since that is what a deployment tool actually waits for. This approach beats guessing start-up cost or timing only inside the process, because it measures the same binary under the same conditions.

Both runs have to be checked, or a fast failure would pass as a fast install. I fail the benchmark if the install does not return 0, if the idle run does not return 1605, or if Complete does not find every archive in the quiet directory. The error message prints both codes. Timings are recorded only when round is 0 or above, the same as the CopyFileA figure, so the warm-up round stays out of the medians. After the loop the quiet directory is removed together with the others.

The other thing that must change is Forget. Installs now create a key named "VONDRA - " plus the application name under HKCU's Uninstall list. A leftover key from an earlier round or an interrupted run should not survive between rounds, so Forget deletes that key with RegDeleteKeyA. Its failure when the key is absent does not matter.

This is a benchmark, not a unit test. What it pins down is that the unattended install exits 0 and leaves a complete set of files, that a not-installed uninstall reports 1605, and the ratio against CopyFileA. The header comment needs updating to say the unattended run is part of the comparison.